The trailing comments in the FFT header do not line up. Within one group of declarations, one line's comment sits in a different column from its neighbours. In other groups, comments are padded far past the longest line. The rest of the codebase is being brought to one consistent, tool-enforced layout, and this header has to match. Otherwise every formatter run produces noise here and hides real changes in review. The wanted outcome is purely cosmetic: the same declarations and the same comments, aligned the way the formatter produces them, with no change in behaviour.

Today the header places its trailing comments by hand, and the columns drift. In FftSourceData, the comments on roll and rollPointsHeld sit a few columns left of the one on screenTrace. The step-method declarations (ApplyScale through ComputeFrequencyAxis) are padded well past their longest line. The results block mixes the two problems: m_spectrum and m_linear are aligned four columns short of m_frequency's comment, while the harmonic, peak-value and display-flag arrays use extra padding. None of this affects compilation; it is layout only.

The cause is that the alignment was typed by hand instead of coming from the formatter used for the rest of the project. Other files are getting the same treatment in this pass. Trailing comments on the capture constants and on the device wrapper's ordinal declarations are realigned there. One-line function bodies and case labels are split onto separate lines. Long declarations are wrapped. Doing it here in the same pass keeps the tree in one state.

I let the tool's rule decide the columns rather than choosing a wider, hand-picked column for each block. A hand choice would be undone on the next formatter run. The rule aligns each run of consecutive commented lines to one space past the longest code in that run. A line without a comment breaks the run. That is why m_nPeakBin, which has no comment, separates the spectrum/linear/frequency group from the harmonic group, and the two groups end up in different columns. Comment text, including the note that the fast time bases exceed 2^31, stays word for word. No declaration, type, initializer or default value is touched.

Since nothing semantic moves, there is no behaviour to test beyond the build still succeeding. The useful check is that running the formatter in check mode over this header reports nothing left to change. That guards against the alignment drifting again. Any other header that still carries hand-aligned comments probably needs the same pass, and I still need to look for those.